In the GenICam node factory's dispatch table, the predicate that checks whether an XML element has a "Value" child is a lambda named just `value`. That generic name sits among node kinds, create functions and other predicates. It reads like a value, not a test, and it is easy to confuse with or shadow other uses of "value" in the code. The predicate should have a name that says it is a check, matching how the other predicates describe their condition. Behaviour must not change.

The dispatch table pairs each node kind name ("Integer", "Float", "Boolean", "Command", "Enumeration" and so on) with a predicate on the pugi::xml_node and a create function. The predicates are constexpr lambdas: `always`, `value_imposed_ro`, `p_value`, `p_index`, `p_value_copy` and others. The one that tests `has_child(e, "Value")` is called `value`. That reads poorly in rows like {"Integer", value, &create<integer_floating_value_type>, false}. At a glance it looks like a data field, not a condition. A bare identifier `value` also clashes easily with local variables or members of the same name, which are common in this kind of code.

I'm renaming it `has_value`. That mirrors the `has_child` helper it wraps and says plainly that it is a yes/no test. I'm not renaming the whole predicate family, such as `p_value` to `has_p_value`. That would widen the change for little gain, and `p_value` is less ambiguous because of its prefix. The lambda body stays the same, and so does the row order. Order matters because `value_imposed_ro` has to match before the plain Value check for Integer and Float, and keeping it means dispatch picks exactly the same create function as before.

The rename has to reach every use in the table: the Integer, Float, Boolean, Command and Enumeration rows. The lambda is file-local, so other files probably don't refer to it, but a quick grep is worth doing. The table size of 31 doesn't change. No new test is really needed. Existing tests that load XML with Value-based Integer, Float, Boolean, Command and Enumeration nodes should still build the same node types, and a clean compile confirms no reference was missed.